When someone exports the general ledger for a single chosen account, and that account was deleted from the chart after the account list was built, the export should stop with the usual "not in the control information" notice and leave no file behind. No test pins this down today, and the per-account write helper has a vague name sitting among the ledger-file code. I want this case covered by a test, and the helper's name and position to say plainly that it writes one ledger print file.

Today `ExportMotoCsv` goes through a small helper, `WriteEntry`, for both the single-account path and the every-account path. The helper builds the rows with `BuildMoto` and returns false when that fails, meaning the account has gone. Otherwise it hands `MotoPrintFile` to `WritePrintFile` with the target folder and date. Both callers then return an empty `ExportResult`. So the early stop probably already works, but nothing checks it, and "entry" says nothing about what gets written.

I'll rename the helper so its name matches `MotoFileName` and `MotoPrintFile`, and move it beside them, after `MotoFileName`. The body stays the same, so the moved definition needs no comment about the gone account. It still calls `MotoPrintFile` before that function's definition, as the current helper does, so that presumably resolves through an earlier declaration. I still need to check whether the new name should go in a header or stay file-local. Both call sites in `ExportMotoCsv` change with it. I'm not changing any control flow, because the return-on-false behaviour is the behaviour I want.

The new test builds the entry list first, then erases account "400 " from `CtrlArray` and resets the chart. It exports with `MotoCsvChoice::Kobetsu` and code "400", and asserts three things: `written` is false, exactly one info notice reading "** 400が制御情報にありません。\n   終了してください" appears, and no files were written. That covers the stale-list case, which is the real risk. In the account-list tests I'll also pull the repeated five-months-plus-closing-month setup into one shared helper.